Commands that act on the current node of the left tree each have to work out for themselves what that node stands for: which satellite (even when a transponder is selected), which transponder, which favourites group. The left view should answer this in one place, so that every caller reads the selection the same way.

Today CLeftView gives me per-item helpers: KindOf, SatelliteAt, TransponderAt and GroupIndexOf, plus FavouritesRoot and GroupItem. Each caller has to take currentItem(), switch on the kind, and turn a satellite pointer into an index through the document's m_satellites.IndexOf. The transponder case is the easy one to get wrong, because its satellite is the parent item and not the item itself. I'll add a small value struct holding the kind, the satellite index, the transponder pointer and the group index, and a const CurrentNode() that fills it with one switch. I prefer a struct to several separate getters because the kind and the data then come from the same read of the current item.

For edge cases, the defaults are NodeKind::None, -1 and nullptr. Any kind that isn't Transponder, Satellite or FavouriteGroup (the favourites root, for example) leaves every field but the kind at its default. A missing current item probably comes back as None from KindOf, but I should check that. Callers still need to be moved over to the new function. A test should check each kind, and above all that a transponder reports its parent satellite's index.